Two problems affect the history file. When a save is cut off by a kill or a full disk, its temporary file stays beside the history file for good. When two running copies of the program share one history file, the copy that saves later silently writes over what the other saved. Stale leftovers should be cleared, and a save should refuse to clobber a file that another copy changed after this one read it.

Today the atomic writer streams into `path + ".tmp" + pid` and renames it over the target. If the process dies midway, that temporary is never removed. History only remembers the path it loaded. It cannot tell whether someone else replaced the file afterwards, so a later Save overwrites it. I plan two helpers in the platform header. One removes temporaries whose writer process is gone. The other reports a file's identity: device, inode, size and mtime in nanoseconds. History records that identity at Load and can compare it before saving.

For the cleanup I can't simply delete every `.tmp*` entry, because a running copy may be saving right now. So I parse the pid suffix and require plain digits, no leading zero and at most 9 characters. I skip our own pid. I skip any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH. I also skip anything that `lstat` does not report as a regular file. The test should use a reaped fork child's pid to make one stale file. It should then check that our own temporary, pid 1's, another file's, a suffixed or zero-padded name, and a folder all stay.